When a correction fails to install, remove or become the default output, the command-line tools and the integration test can only report a bare error number, which tells the user nothing. They need a short English reason for every kind of failure, naming the output, folder, sink or file involved, and reusing the chain check's own reason for a refused correction. The pages keep their own translated texts. Separately, the drop-in file's header comment names a removal command and pastes in the sink name. It should describe the file plainly, with no command or sink in it.

Today `InstallFailure` carries an `InstallError`, a `detail` string, a `chain` check and a `file` write result, but nothing turns that into words. The installation test prints `int(installed.failure.error)`, which means looking the number up in the enum. The command-line tools need the same thing in readable form. I'll add a free function next to the installer that switches over every `InstallError` value and returns one English sentence. It uses `detail` as the name, path or sink the failure concerns. For `BadCorrection` and `WriteFailed` it hands off to the describers `describeCorrectionChain(failure.chain)` and `describeFileWrite(detail, failure.file)`, so the wording for chain refusals and file errors lives in one place each.

The switch has no default, so a new error value gets a compiler warning instead of silently falling through. `None` breaks out to a trailing "no error", which also covers an out-of-range value. The texts have to stay true to what the code actually requires. `NoFolder` covers a folder that is unknown or holds a blank, quote or backslash. `NoProgram` covers pipewire, pw-metadata, setpriv or sh. `NotPipeWire` should say the export still works on PulseAudio. The chain describer is declared in the chain header and still needs its implementation checked. The header comment on `install` should also say which refusals leave an earlier correction untouched and which failure leaves nothing in its place.

In `dropInText` the comment line names `quilbo-correct remove` with `record.sink` pasted in unsanitised, while only the description has its control characters replaced. A sink name containing a newline could break out of the comment. The command name is probably also not something I want frozen into files on users' disks. I'll replace the line with a plain sentence saying Quilbo removes the file with the correction. I'll also build the result with `QByteArray::fromStdString` rather than `.c_str()` on a temporary, which truncates at any NUL and reads less clearly.

For testing, the installation test should print `describeInstallFailure` on failure. A unit test should run each `InstallError` with a sample detail and check that the name appears in the text. It should also check that `None` yields "no error" and that the drop-in text no longer contains the sink name.